Filling a keyed list is slower than it should be once a list grows past the short-list threshold and goes through the open-addressing index. Data groups hold many records with short keys, and every insert or lookup pays for an out-of-line `std::hash` call per key. Hashing keys for this index needs to be cheaper. Which keys end up colliding should also not be predictable from the input text alone. Behaviour must not change: keys are found and replaced exactly as before.

Today `find_slot` hashes each key with `std::hash<std::string_view>`, masks the result to the index size and probes linearly until it finds the key or an empty slot. The probing and the table are fine. The cost is the hash: a library call for every key, and the keys here are many and short. So I want a small inline hash in a `detail` namespace in this header. It reads eight bytes at a time with `memcpy`, folds each word in with a 64×64→128 multiply whose halves are XORed together, and packs the tail bytes little-endian into one last word. I start the state from a seed XORed with the length, so keys that differ only by trailing zero bytes still hash apart, and I finish with one more mix.

A fixed constant seed would be simpler, but then which keys collide would follow from the text alone. So I keep a per-process seed behind a declared function, and each index stores it in a `seed_` member when it is built. That function still needs a definition in a source file. I also have to check that it is drawn once and cheap to call, since every index object calls it. `unsigned __int128` ties the code to compilers that support it, which I should confirm for our targets. The cast to `size_t` just truncates where `size_t` is narrow, and the mask keeps only low bits anyway. With `std::hash` gone, `<functional>` can go too, and `<cstdint>` and `<cstring>` come in.

Tests should cover the empty key and lengths 7, 8, 9 and 16. They should include keys that differ only in their last byte, and a key against the same key with a trailing NUL. They should check that repeated `put` of the same key still replaces its value, and that lists above the threshold give the same results as short ones.